When a task has several tours of the same optimal cost, the command-line tool reports only one of them. Someone checking a solve by hand or against a textbook cannot tell whether a different tour they found is just as good or wrong. The tool should list every tour of the optimal cost once the answer is known to be optimal, both after --continue and when the first descent already proved its tour. The list should appear in the JSON output and in the log, with the program's answer first and the rest in a stable order. The help text should say so.

Today the JSON carries "tour", "cost" and "optimal", and with --continue it also carries "firstDescent", "branches" and "tree". None of these mentions other tours that cost exactly as much as the answer. On four-cities.txt the first descent proves 1-3-2-4-1 optimal, yet 1-4-2-3-1 and 1-4-3-2-1 cost the same, and the tool says nothing about them.

The search side gives me most of what I need. SearchOutcome gets an optimalTours vector: the answer first, then the others in the order of their city sequences, and empty unless the answer is optimal. ContinueSearch writes the matching block to the log after the final verdict. When the first descent proved its tour, that block is the only thing the continuation appends.

In this file the remaining job is to fill a JSON "optimalTours" array in both cases. With a search I copy search->optimalTours when search->tour exists and is optimal. Without a search I still want the list whenever the solve's outcome is optimal, so I call OptimalTours directly. I pass the task, the labels, and a SearchTour built from outcome.PathText and outcome.cost with optimal set to true. I could always run the continuation just to get the list, but that would change what the plain solve does and what the log contains. A standalone enumeration call keeps the plain run's log unchanged and only adds a JSON key. The array is written only when it is non-empty. A "not proved" run without --continue therefore has no key, which matches "nothing is known yet". When there is no tour at all, the key is also absent.

One edge case is --step. The JSON's "log", "bold" and "nodes" show an earlier step, but "optimalTours" should still describe the final answer, because the answer does not change with the step shown. I place the computation next to the other final-answer fields, not the step-trimmed ones. The no-search branch depends on the found flag and the outcome being optimal; I should check that outcome.PathText is valid whenever found is true.

The help text needs three updates. The JSON description should explain "optimalTours" and its order. The --continue paragraph should say that the log names the equal tours after the verdict, and that after a proved first descent this block is all that gets appended. The conventions paragraph now lists three conventions, because --order belongs with them. While rewriting it I also describe best-first precisely: both children stay open, a log line notes the switch, and the first descent is the same in either order.

Tests need to pin down several things. The JSON list should be 1-3-2-4-1, 1-4-2-3-1, 1-4-3-2-1 for four-cities with and without --continue. three-cities.txt should give a single-tour list. not-proved.txt should have no key without --continue and should give 1-4-3-2-1 with it, including under --step 2. The existing continuation test has to change: four-cities now appends the "Оптимальных маршрутов: 3." block, and the "appends nothing" check moves to three-cities. On the core side, a brute-force comparison over random tasks with many ties should confirm that the enumeration finds exactly the least-cost tours.